When a line field is configured in stitles but is not a real column of jy_kus, saving a bill quietly leaves that field out. Anything the user typed into such a column, for example a "颜色" column named s_color, is lost without warning. I want the save to stop instead and report the field by name with "保存明细数据失败: 无效的字段：<name>". This should apply to new bills and to edits, and to hidden columns as well as shown ones. Nothing may be written, no new bill key may be drawn, and the editor must keep the typed text.

Today WrittenLineFields asks SqlAllowList::BillLines(db) for the real jy_kus columns. It walks lines.Fields(), skips the row number and the s_fno/s_ftype keys, and keeps a field only when cols.IsColumn(f) is true. Any other field is skipped with no message. SaveBill calls this deep inside the transaction, after the key has already been taken with newKey() or NewBillKey(), the header written, and the old lines deleted. It then finds each column's position again with lines.FieldIndex. The current test, EveryLineFieldThatIsAColumnIsWrittenHiddenOrShown, even pushes a made-up name and expects the save to succeed. That is the silent data loss I want to remove.

The fix is to refuse the field instead of skipping it. In the loop I will ask the allow list for the quoted identifier together with a refusal text, "无效的字段：". I expect that call to throw with that text followed by the name when the field is no column. I still need to confirm that Quoted behaves this way and that its quoting matches the QuoteIdent call the insert uses now. The function will return pairs of quoted column and field index. That way the insert loop uses the index directly and does not need FieldIndex or QuoteIdent a second time.

The check has to run before any side effects. I will run it at the very top of SaveBill, before the key is taken and before the TxGuard exists. A refused bill then draws no number, opens no transaction, and leaves the header alone. I could let the throw happen inside the existing try and let the rollback clean up, but that still uses up a key and needs a transaction that will never commit. Checking first is simpler and easier to test. An exception is wrapped as "保存明细数据失败: " plus what(), which gives exactly the message the window should show. I will only check when !lines.Empty(), because a bill with no lines writes no line fields.

Some edge cases. A hidden field that is no column is refused just like a shown one. This matches the rule that hiding a column never changes what is stored, and the user could have typed into it before hiding it. A name full of quotes and semicolons is not a column either, so it is refused by name and the text is never put into SQL. The key columns are still skipped before the lookup, so a configured s_fno is still overwritten by the real key and does not cause a refusal.

The existing test has to lose its made-up field. Otherwise it now fails, and the odd name moves into the new test. The new test saves one bill first and records a snapshot of jy_kuf and jy_kus. Then, for s_color shown, the odd name shown, and s_guige hidden, in both new and edit mode, it checks several things: ok is false, the exact message matches, the key callback is called zero times, EditMode is unchanged, the tables match the snapshot, and sqlite3_get_autocommit shows no open transaction.

Elsewhere, the editor window's save should show this message through its prompt. It should not accept the dialog, should keep EditMode at 0, should store no rows, and should leave the typed cell as it was. I will add a window-level test for that and probably check that the window passes SaveResult's message through unchanged.